The benchmark tool times the kit's audio operations, alone or next to sox and ffmpeg, but it cannot measure how fast the editor draws its waveform. Redraw cost matters for the editor's responsiveness, so the tool needs a subcommand that times waveform drawing. It should take options for document length in minutes, view width and height, pixel ratio, and run count.

Today the tool's main function maps subcommand names to handlers: decode, export, loudness, normalize, resample, effect, stretch, tempo, stats and splice. The usage text also lists compare, so that one is probably handled somewhere else. None of these touch the editor's drawing. The timeline view draws its waveform into a backing image through TimelineCanvas's drawEverything, only when a paint finds the backing invalidated or of the wrong size or pixel ratio. That is the path worth timing, and it should run without a real window.

I'll put the work in a timelineCommand declared in a new TimelineBench header. It follows the same handler shape as the other commands, so it can go straight into the table beside splice. The usage line documents --minutes, --width, --height, --ratio and --runs. The file's top comment should also mention waveform drawing. The command will probably need Qt linked into the benchmark target. A quick test should check that the timeline subcommand runs with its defaults and with each option, and that the usage text lists it.